Stretch and Shift share one argument signature, but it lives in three places that have to agree by hand. The registration table spells out the signature string twice. The reading code keeps a separate enum of argument positions. It then fetches each value with its own helper call and its own default. Every other filter already describes its arguments once and derives both its signature and its reading from that description. These two should do the same, so the three copies cannot drift apart. Script-visible behaviour must stay exactly as it is: the names, the order, the defaults and the error checks.

Right now `ReadRegionArgs` reads by index. An anonymous enum lists `kClip` through `kWhite`, and each field is filled with `IntArg`, `StringArg` or `BoolArg`, each carrying an inline default. The default for `ef` is `N - 1`, taken from the clip's frame count. Separately, the filter registration hard-codes "cc[sf]i[ef]i[shape]s[x]i[y]i[w]i[h]i[st]i[white]b" once for Stretch and once for Shift. Nothing ties that string to the enum. Inserting or reordering a parameter means editing three places and hoping they match. The other filters moved to the table-driven helpers in `ArgTable.h`, and most of their files now include both headers. This file and Shift's are the holdouts on `Args.h`.

I'll describe the region signature once, as a table of rows over `RegionArgs` members. One `ReadArgs` call fills the struct from that table, and an exported signature function generates the text for both registrations. Keeping the enum and merely generating the string would still leave the positions duplicated. The table approach is what the rest of the code already uses, so I'll follow it.

The table maps members in order, so `RegionArgs` has to hold the raw arguments in signature order. `shape` is currently a `Shape` enum, which the argument reader cannot fill. I'll add a `shape_name` string member in its slot and move the parsed `Shape` to the end, documented as set after the checks. The rect/circle/ellipse comparison stays, on a `std::string` copy of `shape_name`.

Some cases need care. The `ef` default has to stay "last frame of the clip"; the table expresses it as `FromClip::LastFrame`. I still need to confirm that the reader resolves this to `num_frames - 1` of the first clip argument. The `Given` checks must keep their meaning. A negative `x`/`y`, a `w`/`h` below 2, or an `st` outside `st_min..st_max` is only an error when the user actually passed it. I'll query that per member, not per position. An explicit 32767 must still fall through to the shape default via `OrDefault`. The order of the checks decides which message a bad call gets, so it has to stay the same: frames, clip frames, shape, dimensions, then `st`.

Since the struct now carries everything, `RegionFilter` can keep one `const RegionArgs arg` in place of separate `reference`, `sf`, `ef`, `shape`, `st` and `white` members. The constructor and `GetFrame` then read through `arg`. The resolved `x`, `y`, `w`, `h` stay as their own members, because they hold post-default values. Outside this file, the registration entries call the signature function, and Shift's source switches its include. The remaining filters drop their now-unused `Args.h` include. `Args.h` itself may then have no users left, which is worth checking afterwards.

A test should pin down several things. The generated signature text must equal the old literal exactly. Omitted arguments must give `sf` 0, `ef` as the last frame, shape "rect", `st` 10 and `white` true. Explicit 32767 for `x`, `y`, `w` or `h` must yield the shape defaults. Out-of-range `st` and negative `x` must throw only when passed. An unknown shape name must raise the shape message. Frame output for Stretch and Shift must be unchanged for a rect, a circle and an ellipse.